A scan that filters rows by a few columns currently pays to read every element of each array-form row image. The columns after the last one the filter needs are still stepped over and checked, even though the rows that pass are decoded in full afterwards and checked then. We want a way to test a handful of columns per row that stops reading after the last needed column. That makes the filter step cheaper on wide rows. A damaged tail may pass this probe, and it is still refused when the row is decoded whole.

Today `parseArrayRow` takes an optional `wanted` mask. It keeps only the marked columns and steps over every other element with `skipValue`, checking it but not converting numbers. It always runs to the closing bracket. `decodeRowColumnsInto` is the only entry point for a column-subset decode, so a filtering scan checks the whole image twice: once in the probe and again when the passing row is decoded. The work after the last wanted column is redundant there.

I'll add a `stopAfterWanted` flag to `parseArrayRow` rather than change `decodeRowColumnsInto`, because callers of that function rely on its full check. With the flag set, I compute one past the index of the last nonzero entry in `wanted`, limited to `columns.size()`. If no column is wanted, the parser clears the row and returns true without touching the image, so even `[1x]` passes. Otherwise, once the element at that index has been read or skipped, it truncates the row to `filled` and returns. Elements before the last wanted one are still checked, so `[1x,...]` with `b` wanted still fails. A short image such as `[1,"x",` passes when only `b` is wanted. A new `probeRowColumnsInto` passes the flag. Object-form images still go through `parseObjectRow` unchanged, which reads every field regardless of `wanted`. The header comment needs to warn that a probe can accept what a whole decode refuses.

A test should pin down several cases. A damaged or cut-off tail passes the probe but fails `decodeRow`. Damage before or between wanted columns fails. An empty mask passes. Stale entries in the row are cleared. Where both the probe and the whole decode succeed, the probe's result matches `decodeRowColumnsInto`.